The package-load fuzz target relies on a process-wide reset after each input. It resets only on the paths that reach the end, so an early return or an unexpected exit can let state from one input leak into the next. Each input should run as a fresh, independent update run, with no manual cleanup.

Right now FuzzPackageLoad installs the loaded package and then calls ResetProcessState() at two return points, in the early branch after CheckLoadedPackage and at the very end. Any other exit path, present or future, has to remember that call. Otherwise the next input starts from leftover globals, and the fuzzer reports findings that depend on input order. The other harnesses, including the update-run fuzzer, the engine harness, the CLI and the wizard, are moving to an owned UpdateSession bound to the current thread through ScopedThreadSession. I'll do the same here for consistency and drop the ProcessState include.

I create the session and bind it right after the services scope and before any parsing or installing. That way everything InstallLoadedPackage and CheckLoadedPackage touch lands in the per-input session, and it goes away on every return. Declaration order matters: the session must outlive the binding, so the session comes first. This target runs single-threaded, so I don't need to carry a bound session to a worker. The determinism check and verdict comparison stay as they are. A useful test runs two different inputs back to back and confirms the second verdict matches a fresh run.